Every form screen (filter, date range, name edit, date picker, card security) repeats the same steps by hand: load its page layout, wire the page to the screen, show the "Done" header button, then pop and report a result to the opener. The copies have drifted apart. The filter screen should share one common behaviour for these steps with the other form screens, so that each screen opens and closes the same way.

Today DGFilterViewController::viewDidLoad loads kind_.pageLayout through LayoutLoader::loadNamed and VWLayoutName::resolve, and casts object 0 to DGFilterViewPage. It then calls setViewPage and setMyViewController and previews the page. It also sets MyHeaderItemB visible with the "Done" title for ControlStateNormal, without checking that the item exists. The date-range and name-edit screens call page->onInit() and then preview(), which calls onInit() again, so their pages run onInit() twice. In onHeaderItemClicked, the filter screen holds selfController(), pops through the navigation controller if there is one, and then calls OnViewControllerClosed with the answer.

I'll move these steps into VWFormViewController. A templated loader does the load, cast, wiring and preview, and returns null when the cast fails. A helper shows the Done item, with a null check. A close helper keeps self alive, pops, and builds the result only after the pop when a listener exists. For the filter screen I still build `answer` before the pop, because the page is torn down with the dialog, and the closure only returns the copy. Tests should check that the page's onInit runs exactly once, that a wrong object 0 leaves the screen untouched, that the opener receives the same answer as before, and that the Done title still renders in the normal state.